Adding a folder in the Add dialog is awkward. Pressing Enter on a folder adds it outright instead of opening it, so browsing into a folder by keyboard is hard. The dialog also always opens in the same default place, not where the last add left off. Folders should be added only on purpose, and Enter should only navigate. The next add should reopen in the folder used last time.

Today AddDialog's accept takes the selection as chosen whenever every selected path exists. That means a typed folder plus Enter ends the dialog and adds the folder. The header comment admits this: the Add button chooses a folder, and only a double-click opens it. The constructor takes only a parent, so it cannot start anywhere in particular. I will tighten accept so it closes only when every selection is a regular file. Anything else goes to QFileDialog::accept, which opens the folder. Adding a folder then needs its own action. Changing the file mode would lose PDF picking, so instead I will put an "Add Folder" button in the dialog's QDialogButtonBox. Its role is ActionRole and it is not auto-default, so Enter never reaches it.

That button takes the single selected folder if there is one, otherwise the folder on show. It stores this in an optional folder_, and Chosen() returns folder_ first. Accepting files resets folder_ so a stale folder cannot slip through. The constructor gets a start folder and uses it only if it is a directory. MainWindow passes in preferences_.addFolder and writes back directory() on accept. A test should pin four things down. Enter on a typed folder leaves the dialog open and showing that folder. Add Folder adds both PDFs recursively. The next open starts in that folder, and a file listed already is not listed again.